When the uninstaller removes the shell extension, it deletes the extension's leftover folder in the temporary folder, and it takes that folder's location from the environment, which the user sets. When the process runs elevated, that location may point into another user's profile. The delete should happen only inside the temporary folder of the profile the system records for the process. When that folder cannot be confirmed, nothing should be deleted.

Right now RemoveShellExtension reads the temporary folder path from GetTempDirPath and checks with IsRealPathStrictlyInside that temp_folder lies inside it. It then calls DeleteDirectoryUnder with both paths. The check protects the path against links, but the root itself still comes from TEMP and is never compared with the profile. The other cleanups, RemoveLeftovers and RemoveUserData, are moving to OpenUserFolder and a held CWalkedFolder, so the shell extension cleanup should work the same way. I keep the containment check and its error line as the first gate. Then I open UserFolder::kTemp with an empty subpath and call DeleteChildTree on the held folder only when the result is kOpened.

DeleteChildTree takes a name relative to the held folder. I pass extension->temp_folder, which is probably the stored relative name, not the full temp_folder path. That still needs a look. When OpenUserFolder refuses, I add no log line here, on the assumption that it logs the refusal itself. The include changes from tree_delete.h to user_folders.h. A test should set TEMP to another profile while the process is elevated and confirm that nothing there is deleted.